The database layer repeats the same pattern in many places. Bulk writes (watchlist details, companies, index constituents) each prepare an insert, loop over the list, bind the values, step the statement and reset it. Reads of symbol/name/industry/exchange rows into a symbol info list are also written out again wherever they occur. The watchlist file keeps its own private reader, and the company loader has an inline copy of the same loop. I want this repetition folded into shared code, so each save or load states only what it writes or reads. Behaviour and stored data must stay exactly the same.

Today WatchlistSave deletes the existing detail rows and then prepares an INSERT into the details table. It loops over ADetails, calling BindAll(id, s) and StepRow for each symbol, and resets the statement before the transaction commits. CompaniesSave, CompaniesAdd and ConstituentsWrite repeat that prepare–loop–bind–step–reset sequence with different columns. On the read side, this file has an anonymous-namespace ReadSymbolInfos that turns a cursor over Symbol, Name, idIndustry, Exchange into TSymbolInfoList entries, narrowing the last two columns to int16. Symbols_Load in the catalogue file repeats that loop inline.

For writes I will route each site through a WriteRows member. It takes the SQL text, the list, and a lambda that binds one element onto a TSQLite3Statement. That keeps the only varying part, the bind call, at the call site. I choose a callback over a fixed variadic binder because the companies rows need a cast on Exchange and different column subsets. The watchlist lambda captures id by value. The statement's lifetime must still end before tr.Commit(), as the explicit reset does now. I need to confirm WriteRows releases it on return.

For reads, I move the body of ReadSymbolInfos unchanged into a free AddSymbolInfos next to TSymbolInfoList. It takes a forward-declared TSQLiteUniTable, so the header needn't pull in SQLite. Both WatchlistLoad overloads and Symbols_Load then call it. The name says that it appends and does not clear, which matches what the code does now.

An empty list should still just prepare the statement and insert nothing. Tests should pin this down: saving a watchlist and loading it back gives the same symbols and Size. Companies and constituents round-trip unchanged. Loads return the same count, including a watchlist with no details.